When the main window closes with unsaved work in result copies, a copy that belongs to one of this window's own tool windows can be asked about discarding twice. Closing should ask once per window. Copies that belong to other windows must still be asked.

In closeEvent, once this window's own tools agree, the code walks QApplication::topLevelWidgets() and calls m_tools.mayDiscardAll() on every other FormMain while mayClose holds. A FormMain that a tool window owns, even through several parents, is still a top-level widget because it is its own window, so the loop reaches it. Judging by how the tools are closed, it was probably already asked as part of this window's own tools, so the user sees the same question a second time. Comparing parentWidget() to this is not enough, because the copy can sit several levels down, for example under a check window opened from the purchase window. So I walk the whole parent() chain and skip any copy whose ancestors include this window.

Copies from other main windows have no such ancestor, so they are still asked. The mayClose short-circuit does not change: after one refusal, no further copies are asked. A test should open a result copy under a tool window of the main window, give it unsaved edits, close the main window, and check that the discard question comes up exactly once. It should also check that a copy owned by another main window is still asked.